An includeMap or excludeMap value in ~/.vireorc that is longer than the filter keeps gets shortened without a word. The next save then writes only the shortened list, so the rest is lost for good. The user should be told on standard error, once per line, with the value that was kept. The options dialog's exclude field should also stop at the same length as the map field, so the dialog never makes a list that would be cut.

Right now `Options::parse` splits the key from its value and hands it to `parseGeneral` or `parseFilter`, and returns nothing. A map list that is too long is probably just truncated into the fixed `includeMap` or `excludeMap` buffer. `parseSettings` reports only dropped lines. I don't want `parse` to return a status, since it probably has other callers. Instead I'll move the key/value split into a shared helper and add a static query that uses it, giving back the key name when the value is at least `sizeof(ServerFilter::includeMap)` long. `parseSettingsLine` fills an optional `cut` out-parameter only for the `option` keyword. `parseSettings` then reports the cut value, with the kept length being the size minus one. That also means splitting the report helper so the ", ignored" suffix stays with dropped lines only.

Edge cases: a 19-character value fits and must not be reported, while a 20-character one is. A non-option keyword carrying the same text must not be reported either. On the dialog side, the test should pin that `mapExclude` behaves like the map field. After setting "e1m?|e2m?|e3m?|e4m", typing 1 then 2 leaves "e1m?|e2m?|e3m?|e4m1". Whether that field's code needs a change still needs a look.